The georeference dialog for a background image opens at 400 pixels wide. That is too narrow for its table of control points. Map coordinates have up to seven digits before five decimals, so the picture and map columns get cut off and the user cannot read the values they type. The dialog should open wide enough to show all four coordinate columns side by side. It should keep its current minimum size.

Right now the constructor calls resize(400, 500) and then setMinimumSize(400, 500). The table's first column is a 20-pixel check box column, forced with setMinimumSectionSize and resizeSection. Four coordinate columns follow it, and at 400 pixels wide they don't fit. A larger hard-coded width would break under other fonts and styles. So I'll compute the width instead. Each coordinate column gets the horizontalAdvance of a widest sample string, "-0000000.00000", plus a small padding. The table width is 20 for the check box column, plus four such columns, plus the style's PM_ScrollBarExtent and twice the frame width. The dialog width adds the vertical layout's left and right contents margins on top of that.

I take the maximum with 400 so the dialog never opens narrower than before. The height stays at 500 and the minimum size doesn't change. This needs QStyle and <algorithm>. The resize has to run after the header setup, where the table view's font metrics are in place. A screenshot test should fill two pairs with large map coordinates and capture the dialog, so the columns can be checked as fully visible.